Every Steiner candidate allocates its own Steiner-point vertex when it is built, even though most candidates are never applied to the tree. The vertex is created, kept and then freed without ever being used, so each gain pass pays for many heap allocations of vertices that no one needs. Candidates should record only where their Steiner point would stand. The vertex itself should be created only for a candidate that is actually applied, exactly once, at the position the candidate computed. Printed output and the computed coordinates must stay the same.

Right now the SteinerCandidate constructor computes the median of u and the two ends of eSub in each coordinate. It then does `new Vertex(x, y, "steinerPoint")` and stores the result in `s`, which the candidate owns. Every candidate therefore carries a full vertex from birth. Only the candidates that addSteinerPoints actually applies ever put that vertex into the router's vertices. For all the others the allocation is pure waste, plus a matching delete in the destructor.

My plan is to store the two medians as plain floats, `sx` and `sy`, and leave `s` null at construction. A `makeSteinerPoint()` method creates the vertex from `sx`/`sy` the first time it is called and returns the same pointer after that. I considered computing the point fresh at apply time, but that risks a different rounding if the inputs have moved in the meantime. The median is deliberately summed in single precision in a fixed order, so caching the floats keeps the point exactly where the candidate said it was. Ownership stays with the candidate as before. The destructor still deleting `s` works for null too, but I should check it.

Several things depend on `s` being non-null early. print() must report the point without forcing the vertex into existence, so it prints `steinerPoint(sx, sy)` directly, in the form the vertex would print. Gain computation probably measures the distance from u to the point through the vertex. It needs to use sx/sy instead, and I have to check that it computes exactly the same value. addSteinerPoints must call makeSteinerPoint where it applies a candidate. Any test helper like `isVertex` that may now receive a null `s` needs a null guard. Tests that read `c->s` before applying should read sx/sy, or read `s` only after addSteinerPoints runs.

In the candidate tests I want to pin down four things. The coordinates are still the medians, including the precision case around 2^24. `s` is null until it is asked for. The first call returns a vertex at (sx, sy) typed "steinerPoint" and not inTree. A second call returns the same pointer. The case where u lies inside the box should still give a vertex distinct from u itself.